The USB chain stress test under faults is flaky on loaded machines and under ThreadSanitizer. Its scaled-down protocol waits are so short that replies arriving a little late count as lost packets. The test should pass reliably on slow builds without taking much longer to run.

Right now `UsbChainUnderFaults` runs 60 jobs and 20 cycles by default, both overridable through `VSD_STRESS_JOBS` and `VSD_STRESS_CYCLES`. It compresses protocol time with `hostlink::clock::SetTimeDivisor(200)`. If a wait scaled down by 40 comes out near 100 ms, then at 200 the same wait is roughly a fifth of that, probably around 20 ms. On a busy or instrumented machine a thread can easily be descheduled that long. The answer then arrives after the deadline and the test records a loss that the fault injection never caused.

I'll lower the divisor to 40 so waits are about 100 ms. That is still short enough for thousands of packets and gives scheduling jitter real headroom. I'll leave the fault model alone, because the flakiness comes from the timing margin and not from the faults. Longer waits mean more wall time per packet, so I'll cut the defaults to 40 jobs and 15 cycles. The watchdog budget is derived from these counts (60 + jobs/2 + cycles seconds), so it shrinks along with them. I'll add a comment explaining why 40 was picked, so nobody pushes it back up for speed.